The grid unit's start-up sets up the shared objects every grid uses, such as style, centre, fonts, cursors, glyphs and scratch cell parameters. There is no shared printer-forwarding object among them. Grid code that needs to print has no single unit-owned instance to reach. Please create one at unit start-up, make it reachable the same way as the other shared objects, and free it at shut-down, so printing code can depend on it.

Today InitDBGridGxUnits fills a UnitState singleton with unique_ptr members. Each step appends a label to s.steps, and the test checks the exact sequence of those labels. DoneDBGridGxUnits resets them again, and free accessor functions such as ScratchCellParams hand out raw pointers to them. The printer object fits the same pattern. I add a std::unique_ptr<TVirtualPrinter> member to UnitState and construct it right after the scratch cell parameters. Then I record a "printer" step before the screen cursors are added, and reset it in DoneDBGridGxUnits before initialized goes false. Keeping it in UnitState is better than a standalone static. That way it shares the lifetime and ordering guarantees of the others, and a restart cycle rebuilds it cleanly. I need to include the TVirtualPrinter header here. The header only needs a forward declaration plus the accessor DBGridGxVirtualPrinter with a short comment.

One edge case: before init or after done, the accessor returns nullptr, just like the other getters. Callers probably need a look to make sure they only use it while the unit is up. The start-up order test needs "printer" placed between "scratch cell parameters" and "screen cursors". It would also be worth asserting that DBGridGxVirtualPrinter() is non-null after start-up.